The base USB driver class can only read string descriptors with language ID 0. Callers who need a particular language must go through a subclass that adds its own overload. Reading a string descriptor in a chosen language should be possible directly on the base class, and existing callers should keep working unchanged.

Today TUsbDrv::ReadStringDescriptor takes a buffer, a length and an index. It always passes 0 as the last argument to ReadDescriptor, and that argument carries the language ID for a string request. A derived TUsbDrv built on usbdrv::TUsbDrvPipe works around this. It declares its own four-argument overload, pulls the base one in with a using-declaration, and forwards to ReadDescriptor itself with the language. That duplicates the base method and hides where the real behaviour lives.

I'll give the base method a uint16_t language parameter and pass it straight through to ReadDescriptor. In the header it defaults to 0, so three-argument callers still ask for language 0 as before. Once that exists, the subclass overload and its using-declaration are redundant, and I'll delete both. I should check that no other caller depends on the subclass overload in a way the default argument would make ambiguous. A test should read a string descriptor with a non-zero language and confirm that value reaches the request, and also confirm that the three-argument call still sends 0.